The query helpers each carry their own way of copying a failed statement's error into the caller's message and of wrapping writes in a transaction. Some writes, like adding an article or a state, ignore a failed transaction start and report some failures inconsistently. Every write should behave the same way.

Today this file keeps a private `rapporter` in its anonymous namespace that copies `lastError().text()` into `erreur` and returns false. The planning file has an identical copy. The bar and publication files inline the same two lines. The reservation file has a template `enTransaction`, and the other query file writes transactions by hand. There, `ajouterArticle` and `ajouterEtat` call `db.transaction()` without checking it. Also, `executerSeul` does not roll back when the commit fails. I'll expose two shared functions in `Requetes`: `Rapporter` and `EnTransaction`. `EnTransaction` takes a `std::function<bool()>` rather than a template, so it can live in the .cpp file. The header then needs `<functional>`. The private `rapporter` forwards to the shared one so existing callers stay untouched.

`EnTransaction` copies the connection handle and reports the error when the transaction cannot begin or commit, rolling back after a failed commit. When the callback fails, it only rolls back and trusts the callback to have filled `erreur`. The other files then drop their copies. Tests should check that a failing statement leaves nothing written and sets the error text, and that a successful one commits.